The test sources are not laid out the way the project's formatter wants. One example is the multi-line string literal for the SMD text in the cancel test. Running the formatter produces churn, which hides real changes in review. The wanted outcome is the test files reformatted to the formatter's style, with no change in behaviour.

In the SmdTolerant cancel test, the string `text` starts on the same line as its declaration. Its second literal piece is then aligned under the first, well within the column limit the formatter seems to use. The formatter wants the initializer broken after the `=`, with both concatenated pieces on continuation lines. Other test files have the same kind of drift: an include list out of alphabetical order, nested ternaries and long brace initializers wrapped differently, and a short case entry split across lines when it fits on one. The sensible fix is to apply the formatter's output as is, rather than hand-tune each spot, so later formatter runs stay clean.

Nothing changes at run time. The two literals still concatenate to the same SMD header and the triangle loop is untouched. The include reorder cannot change meaning. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter pass should leave these files alone.